The mask resampler has two generate paths, a general one for nonlinear transforms and an incremental one that steps a continuous index along each row. Each writes its own row walk over the region: it decodes the row number into an index, loops along x, checks the mask, writes the output and reports progress. Each also repeats the same "input voxel or default" and "interpolated value or default" logic. Several other registration filters carry their own copy of the same row-decoding loop too. I want this logic written once and shared, so the copies can no longer drift apart. Output must not change.

At present both NonlinearThreadedGenerateData and the linear path work out the rows themselves. Each computes rows as the region's pixel count divided by its x size. For every row it decodes the index along dimensions 1 and up with a modulo and divide chain, then walks x from x0 to x0 + nx. Per voxel it tests mask && mask->GetPixel(index). Where the mask is set, it copies the input voxel if the input's buffered region holds it, and otherwise uses m_DefaultPixelValue. Elsewhere it interpolates when the interpolator's IsInsideBuffer accepts the index, else uses the default. It calls SetPixel, and reports region.GetSize(0) of progress per row. The real differences between the paths are how the continuous index is found and which index a background voxel is read from. The nonlinear path maps every voxel through the transform. The linear path maps the first voxel of each row and then adds step.

The row-decoding loop also turns up in the blocked Gaussian, gradient and LCC filters. The shared line walker in registration/RegionLines.h, ForEachLine(region, dimension, callback), is meant to replace all of those. So in this filter I'll use ForEachLine along dimension 0 rather than keep a private decoder. The blocked Gaussian walks along a dimension other than x, which is why the walker takes the dimension as an argument.

Within this filter I'll add a private ResampleLines. It takes two callables: startLine, called with each line's first index, and voxel, which gets the index and the background flag and returns the pixel. ResampleLines owns the output pointer, the mask, the progress reporter and the SetPixel call. Between them the two callables express both paths. The nonlinear path passes an empty startLine. The linear path resets c = mapped(start) in startLine and advances c by step inside voxel after it computes the value. That order matters: the value must come from c before the step, exactly as it does now. Since c now lives outside the lambdas, it is declared before the call and captured by reference. I'll also add InputOrDefault and InterpolatedOrDefault, so the two "or default" expressions exist once. In the linear background branch, InputOrDefault is called with the truncated source index, not with the output index. Once writing moves into ResampleLines, the generate functions only need a const output pointer for TransformIndexToPhysicalPoint.

One alternative is to give each path its own lambda and still share only the decoder. But that leaves mask handling, writing and progress duplicated, which are the parts most likely to drift. A virtual hook per voxel would be another option, but it costs an indirect call in the inner loop. Passing templated callables lets the compiler inline them.

On edge cases: when the mask is null, background stays false everywhere, just as the old short-circuit behaved. Progress is still reported once per line with the x size, against the requested region's pixel total. ForEachLine must visit lines in the same order, and cover each one exactly once, including regions of size one along a dimension. That needs a look in RegionLines.h. The header has to declare the three new private members, and each of the other filters needs the include.

The tests should show that output is bit-identical to before for both paths. That means cases with and without a mask, with the mask set in some places, and with samples falling outside the input buffer. A ramp image whose values encode their position, v = x + 10y + 100z, makes any misplaced sample obvious. So that shared Ramp helper moves into the registration fixtures, where the interpolator test picks it up as well.